Batch noise processing only runs White, Pink and Crackle generators side by side in vector lanes. Every other type is processed one generator at a time, and each sample waits on the one before it, so many voices of those types are slow. Most of those types should share vectors too, and each generator must still produce exactly the bits it produces alone. The tests should state and check that rule, including where a batch is too small to be worth sharing.

The header comment for processLanes says that only White, Pink and Crackle of the first generator's type share vectors, the test comment above LanesDrawWhatEachDrawsAlone says only White and Pink do, and both say everything else runs alone. I'm extending side-by-side running to the clocked and phase-driven types, such as Digital with its LFSR clock and Metal with its six square waves. Velvet is the exception: its blocks are silence apart from the impulses, so lanes gain nothing there. For types other than White and Pink, I only take the lane path from four generators up. Below that, gathering into columns and scattering back probably costs more than it saves, so fewer run alone.

That threshold changes what CrackleLanesKeepTheirOwnDrawsAndFades exercises. It uses counts of 2, 9 and 16. Under the new rule, 2 crackle generators run alone, so the test would no longer reach the lane code at its smallest size. I'm replacing 2 with 3 and 4. Three checks the path just below the threshold, where the generators run alone and must still give the same draws and fades. Four is the smallest count that takes the lane path. Nine and sixteen stay, covering a count that spills past one eight-wide group and the kMaxLanes limit, in both vector widths and at both rates.

The comment on LanesDrawWhatEachDrawsAlone has to say which types share vectors from one lane (White and Pink) and which from four (the others but Velvet). The test itself must pin down bit-identical output per lane against each generator run alone. It should also cover spare lanes, mixed colours, a foreign-type lane among them, and blocks of varying length. The voice-level test comment elsewhere gets the same treatment, saying it covers the coloured types and a clocked one.